The range-mask and foreground-mask builders send every mask over the thread pool, whatever its size. Most masks these calls make are small: a tracking box, a particle cut. For those, waking workers and splitting rows costs more than packing the bits on the calling thread. Small masks should stay on the calling thread, large ones should take only as many threads as they pay for, and the choice should depend on the pixel format, since 8-bit grey packs far faster than other formats.

Right now ImgRangeMaskCreate and ImgForegroundMask hand their rows to PoolParallelFor. Going by its name and the size thresholds its callers use elsewhere, that call probably has no idea how much work each row holds, so it splits even a mask of a few hundred pixels across the pool. The same thing is being fixed in convolution, histograms, tile scoring, image comparison and format conversion. Those callers now pass an estimate of the one-thread work to PoolParallelForWork, built with PoolRowsWork from rows, pixels per row and nanoseconds per pixel, with a minimum of 1. I want the masks to match. A fixed pixel threshold, like the kPoolConvertPixels that conversion drops, would ignore format, and here format is what matters.

For the per-pixel cost I am adding a small helper, MaskPixelNanos. The grey path packs a span at a time, at roughly 0.02 to 0.13 ns a pixel, so I use 0.1. Other formats read each pixel, at roughly 0.5 to 3 ns, so I use 1.5. The range mask covers rows 0..y1 and columns 0..x1, so its counts are y1+1 and x1+1. The foreground mask counts from x0/y0, so it needs y1-y0+1 and x1-x0+1. I cast before adding so the counts stay unsigned 64-bit. The early returns in the range mask, for no mask or an empty range, come before the pool call, so they are unchanged.

A test should check that masks come out bit-identical whether they are split or not. It should cover small and large regions in both grey and RGB, plus a one-row and a one-pixel region, since the split must change only the timing and never the result.